Reading a job's log can fail when the job has printed many identical lines. The reply stays small on the wire, but the property-list reader on the other end rejects it, because it decodes into far more text than its input suggests. A log reply should always be readable by clients, whatever the job printed.

Today `LogStore::page` returns the last `lines` entries after the cursor, bounded only by what the store holds: up to `kMaxStoredBytes` of text plus `kEntryOverhead` per line. The store's comment argues this fits a 16 MiB messaging-center frame. That holds for the frame, but the encoder shares equal texts. A flood of one repeated line therefore becomes a small encoded reply that expands to megabytes, and the property-list reader refuses a small file that does that. The journal reader has the same problem because it trims against `kMaxStoredBytes`.

I will add a separate per-page text cap, far below the store bound, rather than shrink the store itself. `page` will walk back from the newest line, adding up text sizes, and stop before the line that would pass the cap, so the newest lines survive. One line is bounded by `kMaxLineBytes` and escaping, so it should never hit the cap alone. `read_journal` trims by the same cap and drops `kEntryOverhead`, so both sources agree, and the journal header comment needs updating to match. `StoredLog::stored()` counts lines by asking for a huge page, which the cap would now truncate, so the store needs a plain line count. The flood test should check that the reply is shorter than requested and that its first entry is still a whole piece.